Parts of the source no longer match the project's formatting style. Closing namespace comments use one space before `//` instead of two, and some long initializer lists are wrapped by hand. The code should match the formatter's output so that later diffs show only real edits and not layout noise.

In this file, the anonymous namespace holding kDiffuse and kOpacity closes with a bare brace. DzDefaultMaterial::propertyNames returns fourteen property names packed into a list wrapped by hand. Neither matches what the formatter produces, and the other sources in this pass show the same drift: namespace comments with a single space, and braced lists and lambdas wrapped unevenly. I want a whitespace-only pass. The closing brace gets a two-space `// namespace` comment, and the returned list is laid out in aligned columns the way the formatter lays it out.

No names, order or values change. The fourteen strings stay exactly as they are, in the same order. I am deliberately not rewriting propertyNames to use the kDiffuse and kOpacity constants, because that would be a behavioural edit mixed into a format pass. No new test is needed. The existing material and record tests should pass unchanged, which confirms the layout change has no effect on behaviour.